Translating a Chromasift map into its mental ray shader should work even when the map has no parameter block, as when it is created for loading. Today this case is not covered. The shader should then stay exactly as declared, with no colours and no parameters written, even if the map holds a palette.

The translation reads its values from `map->pblock`: the combined mapping mode, the tile sizes, the input map and the UV/W coordinate values. It also uses a colour count that probably comes from the block too. Creating the map through `GetChromasiftDesc()->Create(TRUE)` gives a map whose `pblock` is null. The translation probably reads it without checking, so it either fails or writes values it has no source for. A palette held on the map is not enough to go on. Without the block there is no count saying how many colours to send. So I want no colours at all, not the whole palette.

I'll have the translation leave the shader alone when the block is missing, and not invent defaults. Made-up defaults would hide the missing block and could disagree with what the shader declares. The test resets the map to one without a block and asserts that `pblock` is null. It gives the map a five-colour palette, then translates. It should check that the colour list is empty. It should also check that the ints `mappingMode`, `mapping`, `tileWidth` and `tileHeight`, and the floats `inputMap`, `UScale` and `WAngle`, all keep the declared sentinel -7.